When a project's images folder has moved and the missing-paths recovery repairs it, the cache files are relinked to names that follow the corrected paths. If the program dies partway through that repair, nothing tells us which links should have been made, and there is no way to stop the program between two steps on purpose. We want to be able to predict every link a set of corrections implies, and to interrupt the repair after any single new link. That way we can prove that a later start still finds each record's cache files.

Right now `linkCacheFile` hard-links `directory/name` to `directory/renamed`. It returns the old name if the link fails, unless the failure is EEXIST and both paths are already the same file. Otherwise it records the old name in `superseded` and returns the new one. Nothing outside can tell when a new link has actually been created, so a test cannot simulate a crash at an exact step. I'll add a global `repairStepHook`, null by default so normal runs behave the same. I'll call it only in the branch where `::link` succeeds. The "already linked" EEXIST case is a resumed step, not a new one, and counting it would make steps shift between a first run and a restart.

Tests also need the full set of links a repair should produce, so they can check the files afterwards. `plannedCacheLinks` walks `imagesTable` for that. A helper, `correctedPath`, splits each record's path after its last '/' and looks that folder up in `corrections`. It gives an empty result when there is no slash, no entry for the folder, or an empty replacement. Records that are not objects are skipped. For each of the three cache keys I take `bareCacheName` of the stored member and compare it with `cacheFileName` of the corrected path. I skip empty names and names that already match, which mirrors what the repair itself would leave alone.

The test probably needs a separate program build that sets the hook to stop the process after some number of steps. Then it restarts the real program and checks that every planned link exists and holds the right contents, perhaps by md5.